Every row in a dataset's row list is packed into its own small byte buffer, so loading something like 100,000 rows costs one heap allocation per row, with the matching allocator overhead and fragmentation. Rows should keep their compact encoding but no longer need an allocation each, so large result sets load and free cheaply.

RowStore already encodes each row tightly: a type tag per value, integers and doubles in 1-8 bytes, text as UTF-8. But the class comment says each row is "packed into one small byte buffer", so every fetched row is a separate allocation. For a 100,000-row list, that means 100,000 small blocks, and allocator headers and fragmentation probably add a lot on top of data that is otherwise compact. I want the rows' bytes to sit as runs inside a few large blocks, with each row kept as a reference into a block instead of an owned buffer.

I also considered one contiguous growing buffer. I reject it because reallocating it moves every row and makes existing references invalid. Fixed large blocks that are appended to keep row positions stable.

Edge cases need care. A changed row's new encoding may not fit its old run, so it probably needs fresh space in the current block and leaves the old bytes as waste. Cached-updates old values and the side list of deleted rows must still point at valid bytes until the updates are committed or cancelled. A row larger than one block needs its own oversized block.

The class comment has to describe the new layout. Tests should pin down that values of every type read back unchanged, including long text that crosses block sizes. They should also check that editing a row, deleting it and then cancelling restores the original values.